The Archive menu's Login, Retrieve and commit-to-archive actions open windows by name, but only the TCP/IP window is registered with the window opener, so the login window and the retrieve/archive window never appear. Register both. The retrieve/archive window must behave differently depending on whether it is asked for a retrieve (enter keys to fetch) or an archive commit (show the open document's keys).

Today registerArchiveWindows only registers "frmTCPIP". That opener stores the first argument into modTCP::gstrTCPCommand and shows the form modally, owned by frmImgClnt. The archive menu handlers call openWindow("frmLogin") and openWindow("frmArchRetrieve", {command}), and neither name is registered, so those menu items probably do nothing. I'll add both openers in the same style: modal, owned by the main window. Login needs no arguments. The retrieve form needs the command string. When it is "ARCHIVE", the opener sets the caption to "   Archive Image", fills txtAchID, txtParm1 and txtParm2 from gstrAchID, gstrParm1 and gstrParm2, and calls setAchIDBackColor(kArchiveMode). Otherwise it resets the colour to kWindowBackground and uses the "   Retrieve Image" caption.

The opener has to set state in both branches because frmArchRetrieve is a default instance that is reused. A retrieve that follows an archive would otherwise keep the archive colour and caption. setAchIDBackColor also reruns fnUpdateOK, so the OK button follows the mode: in archive mode only the ID enables it. I'm using args.value(0) so an empty list falls into retrieve mode without an out-of-range access. I need the QLineEdit include for the setText calls. A test should open the window with "ARCHIVE" and then with "RETRIEVE", and check the caption, the prefilled keys in the archive case, and that the back colour is reset.